Four widgets in the main window still carry form-designer names: text2, text1, command1 and picture11. Code and tests have to remember which box is which. Accessors and members should instead say what each widget is: the typed-move box, the comment box, the button that plays a typed move, and the emblem picture. Tests and callers should use these names. Behaviour and layout must not change.

Today MainWindow exposes text2(), text1(), command1() and picture11() over the members text2_, text1_, command1_ and picture11_. The code that uses them covers the destructor's blockSignals call, buildControls, setCommandEnabled, ArrangeLayout, the move-input handlers and the tests. A reader has to work out each time that text2 is the line edit for typed moves and text1 the plain-text comment box. Those names come from the form designer and say nothing about the role. I will rename the accessors and members to moveBox, commentBox, playMoveButton and emblemPicture, and update every use together so the build stays consistent. The layout parameter fields should follow the same names (moveBoxLeft/Top, playMoveButtonLeft/Top, commentBoxLeft/Top/Height, emblemLeft/Top), which means the structs behind `p` and `b` need renaming too.

I am keeping the setObjectName strings "Text2", "Command1", "Text1" and "Picture11" as they are. Something may look widgets up by object name, probably styles or tests, so changing them would risk breaking that. Handlers such as Command1_Click and List2_DblClick keep their names for the same kind of reason. The tests that drive typing through moveBox(), and the one that checks enabled state on commentBox() while the search is busy, should pass unchanged in meaning. That shows the rename altered nothing.